When velorinctl cannot finish talking to the adapter, its messages do not say what actually happened. A read or verify always blames a missing answer or a failed write, and never says whether the adapter went away, timed out, or refused. A read with no output file still claims "nothing was written". A failed apply does not say which records did reach the adapter. A verify whose read-back stops early is reported as the adapter holding different data. Each failure should name its real cause and what did and did not happen, so users can tell a flaky link from real corruption.

Today `cmdRead` asks `device::ReadBackFromAdapter` for the four records and gets back only the consoles read and a `ReadBackEnd`. If fewer than four come back, it chooses between two fixed phrasings depending on whether the end was `RequestFailed`, and always ends with "nothing was written". An adapter that was never opened (`NoAdapter`) falls into the "did not answer" wording. A read without an output file also says "nothing was written", which makes no sense there. `cmdApply` says the adapter "refused" any record it failed to take. It appends `applyErrorText`, says nothing about which records went through, and its open-failure text names a platform call (CreateFileHandle) that means nothing to users. `cmdSelect` only knows true or false.

The device layer now reports a `LinkError` next to each outcome: `Gone`, `NoAnswer`, `Refused` or `None`. The read-back can hand it out through an extra out-parameter. `ApplyResult` carries `failure`, and `SendModeSelect` returns a `LinkStatus` with `kind()`. The command layer should turn these into sentences, not collapse them. I'll put the read-back in one helper that returns an optional stop (end, the console not read, the error) and a second helper that builds the middle of a sentence from it. Read and verify then share the same wording. The order matters. `NoAdapter` comes first. Any `Gone` is "went away while the X record was read". A `NoReply` otherwise means the reply timed out, and the message quotes `kReplyTimeoutMs`. A failed request is either "not taken in time" or "refused". A small write-failure helper covers apply and select the same way.

Verify needs the most care. `back` starts as a copy of `*block`, so records that never come back keep the values that were sent. Today a `NoReply` with no differences still lands on "does not hold what was written", and so does a `Gone` while waiting. Instead, I'll keep only the differences for consoles that were actually read. A stopped read-back then becomes "verify incomplete", naming the records not compared: "was" when only XBOX is left, "were" otherwise. "Verify failed" is added only if something that was read differs. The exit code stays `kExitAdapterFailed` either way.

The interrupt-endpoint advice used to appear only after a verify mismatch. Silence is a more direct sign of that quirk: requests go out, nothing answers, and the output path is `Interrupt`. So read and verify both print `interruptQuirkAdvice` in that case, and only for `NoReply` with `NoAnswer`. A `Gone` during the wait has a different cause and should not get it.

Edge cases. The console for a stop is looked up in `kBlockOrder` by `got.size()`, but I'll clamp the index to the last entry, so a stop that is not `Complete` can never index past the end. On `NoAdapter`, `got` is empty and the console is PS3, but that text ignores the console anyway. For apply, I list the consoles before the failed one as "written" ("none" if empty). I list the failed one onward as "not written", joined with commas and "and". `failedConsole` still defaults to PS3.

Tests should cover each combination of end and error with its exact wording. They should check the singular and plural "not compared" forms, and that the advice appears only for `NoReply` with `NoAnswer` on the interrupt path. They should check that a short read-back on a matching block reports "incomplete" and not "failed", and that read says "nothing is shown" when no output file is given. The scripted sequence tests in the device layer already assert the `LinkError` for each case.